The focused native button does not reliably show the window's focus cue: the cue is lost or wrong once a window is shown, because Qt decides by itself when to draw focus marks. The focus mark should follow the window's own focus-cue state at all times, so keyboard users see where focus is.

Qt's styles draw the focus rectangle on a button only when the window carries Qt::WA_KeyboardFocusChange, and show() clears that mark. So the native focus mark depends on Qt's own view of whether the keyboard moved focus, not on window_->focusCueShown(). I want one private helper that sets the attribute from window_ (false when there is no window_) and repaints focusWidget(), since the style only reads the flag on paint. I call it right after show() in showOnScreen. It probably also belongs wherever the core changes its cue and in focusRequested, which still needs a look. A test should pin down that a shown window with the cue on marks its focused button, and with the cue off does not.

Separately, WindowHost no longer needs its nativeEvent override. Noticing an outside destroy of an X window moves to an application-wide native event filter in OutsideEndings, which finds the top-level widget and closes it, so the xcb include leaves this host's source too.